Showing a dialog modally, centred over its owner window, is written out separately in the options and cards windows. The players module's window header shares it only among the players windows, alongside a pass-through alias for the key-code helper. That helper belongs with the other shared platform code, so every window uses one copy. The stats window must keep building and handling keys exactly as it does now.

Today FrmStats::keyPressEvent reads the key through players::KeyAsciiOf. That comes from players/WindowKeys.h, which only re-exports platform::KeyAsciiOf and also holds ShowModalOver. I am moving that header into the platform namespace as the modal helper alone and dropping the alias. FrmOptions and FrmCards can then call platform::ShowModalOver instead of repeating winId, setTransientParent, centring and exec. So FrmStats has to include platform/Keys.h and call platform::KeyAsciiOf directly. It never shows itself through ShowModalOver, so it does not need the modal header. The key code comes from the same function as before, so the handler's behaviour should not change.

The old header also brought in QWindow, and the modal header still includes it. FrmStats probably relies on that somewhere, perhaps through windowHandle, so I include QWindow explicitly rather than lean on a header it no longer uses. QKeyEvent was included there too. I still need to confirm that FrmStats gets it some other way. FrmScores and FrmUsers need the same include and namespace switch. Any other user of WindowKeys.h needs a look. A test should pin down that Esc and character keys in the stats window behave as before. It should also check that options and cards dialogs still open centred over and above their owner.